When a window timer's tick opens a modal box, the timer keeps firing from inside the box's event loop. The same tick then runs again on top of itself, and the operator can get the same message stacked several times. A running tick should not be entered again. Deadlines that come due while the box is open should be dropped, as Qt's own timers do. The tick should then carry on at its usual interval, and other timers should keep ticking meanwhile.

Right now Timer::fire moves due_ forward one interval, re-arms, and calls the tick. If the tick opens a modal box, the nested event loop reaches the next deadline and calls fire on the same timer while it is still running. That re-entry is how a shot-clock expiry tick can ask its question more than once while the first box is still open. I mean to remember a tick in progress with a pointer to a local `self`, so the destructor can clear it if the window is destroyed inside the tick, and with a `held_` flag. While the tick runs, fire only sets the flag and disarms the timer. When the tick returns with the flag set and the timer is still enabled, I move due_ to the first grid point after now and arm once, so there is no burst of make-up ticks.

Skipping fire or queueing the missed ticks would cause trouble. A skip with the timer still armed would probably make the engine spin on a past deadline. Queueing would fire a burst when the box closes. Ticks held up only by a busy thread still come late but are kept.

Tests should check that the tick is never nested, that it resumes on the grid, and that other timers tick inside the box. They should also cover a timer destroyed inside its own tick, and drift-free real timing. The header comment should say all this.